When "Publish Public Address" is checked and the STUN server refuses or stays silent, the publisher falls back to the local address, even though the router holding the chat port (with "Open Port on Router") knows its outside address. That address should be published in that case. The router line should also hear what STUN saw, so a disagreement between the two can be shown.

Today public_address_answered stores result.address when STUN answered. Otherwise it resets public_address_, since an older answer may be stale, and published_address then gives the local address. The chat session now holds a port mapping on the router and can report the router's outside address through a RouterAddress interface. I'll give the publisher an optional router_ pointer, null by default, set through set_router_address. On a failed query I ask router_outside_address() and use it when it is not empty. Only when it is empty do I reset.

The flow also goes the other way. Every STUN result is passed on through public_address_seen: the answered address, or "" when there was none. That lets the router line name both addresses when they disagree, which means a second router sits in front. Clearing the checkbox must tell the router "" as well. I'm reshaping that handler to return early when the box is checked. The test should cover refused, silent, disagreeing and agreeing answers, plus a refused mapping that falls back to the local address and the note.